The transposition table tests do not check what a clear really promises. After a clear, anything the previous search stored must act exactly like an empty slot. It must not keep a new, shallower key out, hand its best move to a later store of the same key, or let a store with negative depth fill the slot. This has to hold over any number of clears, including tens of thousands. The concurrency test also needs to show that a reader never sees one key paired with another key's score, depth or move.

Today the table is covered by a test that a clear makes probes miss, and by a concurrency test. In that test four threads store keys built from the round and thread number into a table made with size 2. Each thread then probes a different key and checks that any hit has that key's score and depth. That test is weak. Its keys spread over many slots, so writers seldom meet. It never stores or checks a move. It never asserts that any probe hit, so it can pass without exercising anything.

The clear I want, probably one that marks old entries stale rather than rewriting the whole table, must still honour every rule of store and probe. A table of the default 256 MB would make each new game slow if clear wiped all the memory. Once clear can leave bytes behind, though, three rules are at risk. The depth-preferred replacement could let a leftover deep entry block a new shallow one. The rule that keeps the old move when a store of the same key brings none could revive the previous search's move. The rule that a negative depth may fill only an empty slot could misjudge a stale slot as occupied. So I pin all three down in one test. I store keyA with depth 200 and a move, clear, then store keyB with depth 1. That store must hit with score 7 and no move. Then I store keyA with a move, clear, and store keyA again without one; the probe must carry no move. Last, after a clear, a store with depth -3 must not make a hit.

If staleness is tracked with a counter, that counter runs over at some point. A cleared entry must not come back when the count returns to the value it held when the entry was written. I loop 70000 clears over one stored entry and assert a miss after every one, then check that a fresh store still works. The number is large enough to pass a 16-bit wrap. If the table does use a small counter, its wrap handling has to be checked against this test.

For the concurrency test I build the table with size 0, which per the test's comment gives a single slot, so every store and probe meets every other. Eight fixed keys each get a score and a move derived from the key, and every store uses depth 10. After each store a thread probes all eight keys. Any hit whose score, move or depth differs from what its key implies counts as torn. I raise the rounds to 300000 and also count hits. Asserting hits greater than zero keeps the test from passing on misses alone. The keys are picked so the derived moves and scores differ between them, which makes a mixed pair detectable.

Moves are now part of what can tear, so the packed data must carry the move in the same unit that is checked against the key. I still need to look at how the table lays that out.

Elsewhere the server now builds its table at start and calls clear between games rather than reallocating. The server test fixture accordingly asks for a 1 MB table so each test does not allocate the default size. These tests guard the table behaviour that the server now leans on.